In the Serial Monitor window, the buttons, radio buttons and labels below the two panes can clip their captions. This happens most with the "Disconnect" buttons, which also show the data-source window's "Connect!"/"Connect" captions. When the window is made narrow, controls can overlap or leave their group. Every caption should show whole at the opening size. At the least size of 400×160, every control should stay inside its group, clear of the others, and still clickable.

Right now FormResize places the command-group controls at fixed offsets from the group's right edge (Button5 at width-156, Button2 at width-84). It places the select controls at fixed offsets too (Button4 at contents width-55, the radio buttons 64 to its left). The combo box and Edit2 get whatever room is left. The file group (GroupBox3) is not laid out at all. Nothing in this code looks at caption width, so a caption wider than the designed width is clipped, and a narrow window pushes controls onto one another.

In the header I'm adding three layout helpers, one per group, and a WidthOf that gives each control the larger of its designed and needed widths, its needed width and a least width. I'm also adding two hashes, filled in the constructor: the form's widths, and the gaps between the file controls. With these, a control keeps its place while its caption fits. If the caption needs more room, the control grows away from its aligned edge and pushes its neighbours along. Captions shrink only when the whole group has no room, and then no further than a 16-pixel least width, so buttons stay clickable. I forward-declare ControlWidth here; it probably comes from the new controlwidths header. The test should resize to 400×160 and check containment, non-overlap and width ≥ 12. It should check that captions are whole at the opening size, and at the least size only in the groups that have room for all their controls; the file group needs more than half the least width, so its captions may shorten there.